The direct reading for common Ethernet frames carrying IPv4 or IPv6 fills both addresses and both ports together, even when a caller wants only one pair. It should read just the pair asked for, at lower cost. Asking for ports first must give the same values as the family readers.

Today ReadCommonValues looks up the family slot and checks the length: at least 14+20 bytes for IPv4 or 14+40 for IPv6. It then fills all four cached specs, running IPv4Ports or IPv6Port even when only addresses are wanted, and sets mFamily. I'll give it a port flag so it binds source and dest to either the port slots or the logical slots and fills only those. The length checks, the fallback that returns false without touching the cache, and the setting of mFamily all stay as they are. FamilySlot is called on every packet, so I'll split it. An inline path serves a filled slot of the current generation, and a noinline FillFamilySlot handles a generation change and the first lookup of an ID.

The test probe now passes false. I still need to check what the Peek callers do on the second request, once mFamily is already set. I'll add a packet that asks for the ports first and require that all four values match the family readings on every frame and every prefix.